When two processes write to the same profile file, one of them silently loses the other's work. Each process keeps its own parsed copy, and on flush it writes that whole copy back, wiping out whatever the other process wrote in the meantime. There is also no way to read a value and raise it, such as an item count, without another process doing the same at the same time, so two processes can give two sections the same number. Concurrent writers should keep each other's changes, and callers need a way to make a read-then-write update to a file as one step.

Today each write (WritePrivateProfileString, DeletePrivateProfileKey, DeletePrivateProfileSection) edits the cached Doc for the file and sets dirty. The Cache's flush then serializes doc.sections and hands the result to replaceFile. That file was parsed whenever this process loaded it. If another process changed the file after that, flush overwrites the change, because nothing remembers which parts this process touched and which it only read.

My fix is to remember the operations and not just their result. Each writer still applies its edit to the cached Doc, so reads in this process see it at once. It also appends a small record to a pending list on the Doc: a set with section, key and value, a key delete, or a section delete. At flush time I parse the file as it is on disk now, replay the pending records onto that fresh parse, write it, and make the fresh document the cache entry with its stamp. Its pending list starts empty and it is not dirty. If replaceFile fails, the old Doc and its pending list stay as they were. To make this work, the bodies of the three writers move into shared apply helpers that both the writer and the replay call, so the two always behave the same. I prefer replaying operations to any kind of diff or merge of two parsed documents. The operations are few, already well defined, and replaying them gives exactly "my changes on top of whatever is there".

Replay only helps if no one else writes between my read and my rename. So flush takes a FolderLock on the file's folder around the read-replace. I lock the folder and not the file because replaceFile probably swaps in a new file, and a lock held on the old one would not cover the new one. That still needs a look.

Some updates are not blind writes. Code that reads INFO/N, raises it, and writes an ITEM section under the new number needs the read and the write under one lock. I add a public entry point that takes the folder lock, flushes anything already pending, and drops the cache entry so the callback reads the file fresh. It then runs the caller's change and flushes again. Its inner flushes must not take the same lock a second time, which I assume the lock does not allow. So the cache keeps a list of paths whose folder lock is already held, and flush skips locking for those. Entries go in and out through a small guard object under the cache mutex, so an early return still clears them. One thing I need to check is lock order. The plain flush takes the folder lock while holding the cache mutex, while the update takes the folder lock first and the mutex after.

A delete is recorded only when it removed something locally. If it removed nothing, it has no pending effect, which keeps the list to real edits. A section created by a set is created again during replay if the fresh file lacks it. Section deletes reindex after removal, both locally and during replay.

The test starts two helper processes on one fresh file, each doing 300 changes and flushing after every one. In "sections" mode I expect 600 distinct words across the non-INFO sections. In "items" mode the count is raised inside an update, so I also expect INFO/N to be 600 and ProfileItemSections to find 600 items. That shows no number was handed out twice and no write was lost.